The connectivity channel's wire vocabulary, meaning the channel names, the "check" method name and the connection-kind strings, is split across the plugin and the module-side service. Each side spells some of it out on its own. Both sides should read every name from one shared definition, so the host and the client cannot drift apart.

Today the module-side service includes the plugin's own channel header, plugins/connectivity/connectivity_channel.h, to get kConnectivityChannel. It then invokes the method with a literal "check". The plugin compares call.method against its own "check" literal and returns literals like "none", "wifi" and "mobile" for the connection kinds. If either side renames a string, nothing ties them together and the mismatch only shows up at runtime. There is also a layering problem: the client reaches into plugin internals. I want a neutral contracts header that both sides include. Here the service includes it and uses the shared method-name constant instead of "check". The plugin and the test file move to it as well, and the URL-opening and window-sizing channels probably follow the same pattern. kindsFrom probably compares against the same kind strings, so it still needs a look to make sure it uses the shared constants too. A test should pin the round trip between the service's check and the plugin's handler, covering every kind string.